The bridge sometimes writes records that InfluxDB stores wrongly or refuses. A stray backslash or an unclosed double quote can also swallow the record that follows it. Measurements starting with "#" are read as comments. A host identity that is empty, holds a NUL, ends in a backslash, or is too long spoils every record for as long as the process runs. Such records should be dropped. An unusable identity should stop the bridge at start-up, with a clear reason in the log, rather than let it run for years writing nothing useful.

Today format_record drops a record only when the measurement is empty, equals value_key, or the tokens fit no layout. Payload tokens go into the line verbatim, and the measurement is escaped only for comma and blank. A backslash before a comma, equals sign, blank, quote, or the end of the name is read by InfluxDB as an escape, so the measurement comes back changed or lost. A leading "#" makes the whole line a comment. A token that ends in a backslash escapes the blank or line feed after it. An unbalanced quote in the field or timestamp runs the scanner across the line feed and takes the next record with it. I will reject all of these in format_record. I will check the field and timestamp for balanced quotes each on its own, not across the joined text, because an open quote in the field would otherwise swallow the separating blank. Backslash runs followed by an ordinary byte stay allowed. The topic is quoted, so it needs no check.

The identity is the same on every record, so I check it once rather than per record. I will expose identity_fault in this header and call it from main after resolve_client_id, exiting with a fatal log line. It reports empty, NUL, trailing backslash, or a length over kMaxClientIdBytes (the MQTT limit) or kMaxHostTagBytes (InfluxDB's key limit). Tests should cover each measurement case, trailing-backslash tokens, quote balance with escaped quotes, and each identity fault including the exact length bounds.